The test sources and headers are not laid out consistently. Some statements run past the project's line-length limit, and wrapping, switch-case indentation, initializer lists and trailing-comment alignment vary from file to file. The goal is for all of it to match one formatter style, so diffs stay clean and reviewers can focus on substance.

In the loopback echo test, the call that stores Icmp.IcmpSendEcho2's result in the TIcmpSendResult sent is written on one line, and that line is longer than the column limit the rest of the code appears to follow. The fix is only a line break after the equals sign, with the argument list indented on the next line. The arguments, their order, the 2000 timeout and the assertions after it all stay exactly as they are, so the test's behaviour does not change.

I am not hand-editing this one line. I am running the same formatter pass across the project, which is why the interface declaration, the pinger, the registry switch and the fake echo helpers are reflowed too. No test needs to be added. The existing suite should still compile and pass unchanged, and that confirms the work is purely formatting.